The AVI test sources do not follow the project's formatting rules. Comments sit two spaces after code, and a namespace-closing comment is padded the same way. Some lines run past the line limit. Small anonymous structs for test-case tables are squeezed onto one line, and continuation lines are aligned by hand. Any edit near these spots reformats unrelated lines and makes reviews noisy. The AVI reader, player, frame drawing and damaged-file tests should read exactly as the formatter leaves them, and the tests must behave as they do now.

These tests use a hand-picked layout that the formatter would not produce. Comments follow code after two spaces, as in `}  // namespace` and the palette-change comment inside `IndexWalkAndRecordListsGiveTheSameFrames`. The case tables declare their anonymous struct on one line, for example `struct { int32_t ms; int frame; } cases[] = {`. A few statements are longer than the limit, such as the `for` loop in `TimingFollowsScaleRateAndStart` that pushes `solidFrame` chunks and the `SCOPED_TRACE` with the scale/rate message. Parameter lists like `writePatternVideo` are continued with alignment under the opening parenthesis. The formatter wants none of this, so each touched file shows unrelated churn.

The cleanest fix is to accept the formatter's output whole rather than tune each spot by hand. I could keep some tables hand-aligned and wrap them in format-off markers. That would keep two styles in the tree, and the tables are not so hard to read once they are reflowed. For function signatures it now breaks after the opening parenthesis and indents the parameters by four. The long `SCOPED_TRACE` message in the timing test goes onto its own line. Struct members get a line each. Brace lists are packed as far as the limit allows. Trailing comments get one space.

The one place I need to read closely is the timing case table. It keeps one case per line and carries trailing comments for "29.97 frames a second", "one frame a second", "frames numbered from the start" and "faster than the millisecond clock". Packing puts several cases on a line, so each comment could end up beside the wrong entry. Each comment ends the line of the entry it describes, so that entry comes last before the comment, and the meaning survives even though the table loses its column layout. The `IndexWalkAndRecordListsGiveTheSameFrames` layouts list also changes. Its second line is indented by four instead of lining up under the first brace, which is only cosmetic.

Nothing here should change what the code does. Every edit is whitespace, a line break or comment spacing. The struct member types, the initializer values and their order stay as they are. It is worth checking that no lambda body or raw string is reflowed in a way that alters content. The damaged-file test has multi-line lambdas inside its table, such as "first chunk claims the whole movi". They get re-indented but keep their statements, so the `put32` calls and the `resize` stay the same.

The same pass has to cover the sibling test files: the player tests with `videoBytes`, the frame-drawing layout tests and the damaged-AVI cases. Otherwise the tree is left half-formatted and the next edit there brings the noise back. There may be other sources in the project with the same two-space comment habit. They probably need the formatter run as well, but I will look before assuming so.

No new test is called for. The tests should compile as they do now and give the same results. Running the formatter again over these files should leave them untouched. That is the property to keep, and a format check in the build would catch any drift.